The step view and hint keep their state in file-level globals: the step shown and its inputs, the step and hint texts, the hint record and the "Wrong Pencil Marks" switch. They also read the game and the analysis through globals (Board, MarkGrid, PendingStep, StepMarks and others). This rules out more than one game in a process. Two windows, or two tests running side by side, would share one hint and one stale-step flag. Each game should own its own step display, hint and wrong-marks setting, so that separate games never affect each other.

Today the step view keeps a private set of namespace-scope statics. Shown and ShownValid record which inputs the displayed step was computed from. StepText and HintText hold the words for the line under the board. Hint records the level asked for, whether the computed candidates are analysed, and the inputs at the time of asking. WrongMarks is the toggle. The functions read these, plus the game globals: Board, SolutionGrid, MarkGrid, ShowSolution, AnalysisOptions and Focus. It also reads the analysis globals: PendingStep, StepMarks, ChainDisplayList, AnalysisGrid and ChainSelection. ResetStepViewModule exists only to wipe the statics between uses, which shows that the state is process-wide.

The analysis driver is moving to an explicit Analysis object that reaches the game through A->G. So this layer should take a Session pointer and use S->A for the analysis. I will move StepInputs and HintRecord into the header, because the session needs to hold Shown, ShownValid, StepText, HintText, Hint and WrongMarks as members. The header gets a forward declaration of Session, plus array and cstdint for the struct members. The .cpp file includes the analysis and session headers to reach S->A and the session fields.

I considered keeping the statics and handing out a pointer to a per-session block. That would still leave the analysis calls global. Threading Session* through every entry point matches how the rest of the code is changing: RunAnalysis(S->A), DescribeStep(S->A, ...), ComputeCandidates(S), ShellRedraw(S), CheckHintPosition(S, ...). With the state in the session, ResetStepViewModule goes away. Wherever it was called, probably a reset or test fixture, that call has to go, and the session's own construction must zero the state. StepText needs a terminating 0, Hint.level 0, ShownValid false and WrongMarks false. I still need to look at how Session initialises these.

ForgetShownStep is the position observer and gets a void* context. It now has to cast that to Session* to clear ShownValid. Whoever registers it must pass the session as the context, not null, or it will dereference a null pointer. The wrongAt lambda in MarkWrongMarks must capture S. The logic itself stays as it is. A hint ends when CurrentInputs differs from Hint.inputs. Settle snapshots the inputs after the run, so a chain selection that the run used up is not seen as a change. ApplyShownStep still stores the candidates into the marks before a non-singles step, and it still drops a step that changed nothing.

The callers change too. That means the header's declarations for RefreshStep, StepLineText, AskHint, HintLevel, StepMarksShown, ToggleWrongMarks, WrongMarksOn and ApplyShownStep, plus every front end and test that calls them. The control tests already use S->MarkGrid, S->A->StepMarks and RunCommand(S, ...), so they fit this shape.

Tests should check that two sessions keep separate state. A hint asked on one must leave HintLevel on the other at 0. ToggleWrongMarks on one must not turn on the other. A position event on one session must mark only that session's step stale. The existing behaviour should also still hold. The hint runs from level 1 up to 3 and ends on a change of the game. StepLineText gives the entry hint before the first entry. ApplyShownStep returns 0 and stops showing a step that changes nothing.